Connectivity has no tests at the limits of what a project may hold, nor for records the validator would refuse. A full project (many pages and objects, surrogate pairs in texts) must still produce consistent nets with every component accounted for. A foreign symbol, an unknown kind, a diagonal wire or a zero-length wire must be skipped without reading out of bounds. Net names should be stated as unique across the project.

The current tests stop at small or empty pages, such as AnEmptyProjectHasNoNets. Nothing checks that ComputeConnectivity copes with the largest project we build, FullProject, with 128 pages and 2048 objects and surrogate pairs in its texts. Nothing checks what happens when a record falls outside what the validator accepts. For the full project I want ExpectConsistent to pass. I also want the count of entries in nets.components to equal the number of objects for which IsKind reports ObjectKind::Component, so no component is dropped or doubled. I am changing the Net name comment to say the name is unique in the project. ExpectConsistent probably relies on that, and it needs a look to confirm it checks it.

For foreign records I build one page by hand. It holds a component whose symbol is 99, a diagonal wire, a zero-length wire at 7,7, a horizontal wire from 7,7 to 9,7, and a junction whose kind is forced to 9. The test should pin down three things. The component still appears, but with no pin nets. The odd junction adds nothing. There are exactly two nets: the diagonal wire on its own, and the point-wire joined to its neighbour. If the code does not already tolerate these records, it will have to be changed so it does.